The helper that runs the event loop until a condition holds or a time limit passes exists only inside the recording tests' fixture. Other signal-window tests need the same wait, so it should be shared from the common test helpers rather than copied into each suite.

Today FensterAufzeichnungTest has its own member template Laufen(ms, bis). It loops until a steady_clock deadline, calls QTest::qWait(20) on each pass, and returns true as soon as bis() holds, or false once the time runs out. Because it is a fixture member, no other suite can reach it. Other tests, probably those of the signal windows inside the main window, also have to let the window's timer and posted messages run.

I am moving the body unchanged into the shared header, next to FensterOeffnen, as a free template in the aufzeichnungstest namespace. As a template it can live in the header without ODR trouble. The header then needs <QTest> and <chrono>. I am leaving the fixture's Laufen in place as a one-line forwarder, so its existing callers stay as they are. I am not switching to QTest::qWaitFor. The current order matters: for any nonzero ms it waits at least one 20 ms slice before checking bis(), and it returns false on timeout. Existing tests may rely on that order. The recording tests should still pass without any other change.